The ASPI command tests type raw CDB bytes by hand, and one refusal test checks more than its name says: the default no-medium sense and an unsupported-opcode sense, on top of the configured WRITE BUFFER refusal. Make each test pin one behaviour. Build commands through the shared command helpers so byte layouts live in one place. Keep the commit-timeout test's intent: a commit that times out fails and is not aborted.

RefusalsComeBackWithTheSimulatorsSenseBytes sets up a simulator that refuses opcode 3B with sense 05/24/00. It then checks three refusals. TestUnitReady is expected to fail with the default no-medium sense 02/3A/00, with status 0x04 and succeeded false. WriteBuffer is checked for 05/24/00. A raw ExecCommand with opcode 0x55 is checked for 05/20/00. The claim in the name is that a refusal carries the simulator's sense bytes, and the configured WRITE BUFFER refusal shows that on its own. So I keep only that case, and I move the SS_ERR status and succeeded-false checks onto it, because the test still needs them. The no-medium default and the unknown-opcode sense are the simulator's own behaviour. They are probably covered in its tests already, but I need to look before I drop them here. This fits the wider cleanup that removes repeated checks from the window tests too.

In CommitThatTimesOutIsNotAborted the test currently spells out 0x3B, 5, 1, …, 0x80 by hand. I want to send CommitCommand(false) through the new Send helper, which unpacks CommandBytes into ExecCommand. Before I swap them, I must confirm that the builder's bytes match the hand-typed ones: mode 5, buffer id 1, and 0x80 in the tenth byte. Otherwise the test would quietly exercise a different command. Direction 1 and length 0 stay as they are, and so do the expectations of no success, no ABORT in the log, and the drive still held.